The fuzz helper picks which decoder a target exercises by a closed picture-kind enumeration. Input formats are moving into a table of readers in their own area. The fuzz helper should select inputs by the reader family the guard reports, such as "png", "jpg" or "bmp", so that each fuzz target still stays on its own decoder.

Today FuzzInputPicture takes a PictureKind. It runs CheckPictureBytes under the input limits, with maxPixels lowered to kFuzzMaxPixels. It passes over any bytes whose facts.kind differs from the one asked for. The guard and loader headers now live under formats, and PictureFacts reaches its format through facts.reader, which carries a family name. The enum comparison no longer fits that design. So I am changing the parameter to a std::string_view family and comparing it with facts.reader->family.

I only dereference the reader once the verdict is Accepted, probably the only case where it is set, and short-circuiting the condition ensures that. The header declaration must change to match. Every fuzz target calling this needs to pass its family string, and those call sites still need a look. The includes move to formats/InputLoader.h and formats/InputReaders.h. A test should pin down that accepted bytes of another family return 0 without decoding.